With many open connections, the assembler acceptor has every connection registered with the reactor as its own input handler, so the reactor bears the load of all of them. Connection reads should be served from a single readiness source the acceptor owns, and each batch should stay bounded so the listener and the idle sweeps keep getting turns.

Today open() creates the listening socket inline. Each Connection's handle_input() updates its tick and calls Assembler_Handler::handle_input(). Connection::close() calls reactor()->remove_handler(). That means the reactor tracks every connection. I am going to give the acceptor its own epoll set, held in poll_. The reactor watches only that one handle for READ_MASK. When it is ready, serve() drains it in batches of at most kEventsPerWait per epoll_wait and at most kWaitsPerEvent waits, then returns control. Connection::serve() reports whether a read used up the full READ_SIZE * READS_PER_EVENT budget, which means more data is probably waiting. I am splitting the socket setup out into listen_on() and the accept loop into accept().

Several edge cases need care. A connection is deleted inside serve() or close(), so I must not touch it afterwards. Closing the fd drops it from the epoll set. open() has to unwind in order on any failure: unregister, close poll_, close the listener, and keep errno intact. The destructor also has to close poll_. Tests should check that readiness is still served across batches, that forced closes report the right cause, and that idle sweeps and accepts keep running while connections are busy.